The file reader source, and several other sources near it, no longer match what the project's formatter produces. Trivial one-line bodies such as the destructor, the move constructor and each platform's isOpen are spread over three lines. Expressions are wrapped at a narrower width than the surrounding code now uses, and some include orders and trailing-comment alignment are off. Running the formatter therefore rewrites these files and buries real edits in whitespace noise. The wanted outcome is that these files are already in formatter output, with no change to behaviour.

The reader compiles one of three implementations: the POSIX one keyed on KINFOLD_POSIX_READER, a Windows one built on HANDLE, and a fallback built on a file pointer. Each of them defines isOpen as a three-line function whose body is a single comparison. The destructor, which only calls close, and the move constructor, which only delegates to move assignment, are laid out the same way. Several long expressions break early and hang their continuation under an open parenthesis: the clamp of `want` in readAt, the attribute lookup after ERROR_ACCESS_DENIED, and the readOnceAt call inside the Windows read loop. That style fits a narrower column limit and a rule against short functions on a single line. The formatter's current settings probably allow both a wider line and single-line short functions, so its output differs from what is committed.

The fix I want is purely mechanical. I will run the formatter over the affected files and take its output unchanged. I could instead set the configuration back to the old style, but the rest of the code already seems to follow the newer layout, so that would only move the churn to other files. Hand-tuning individual lines is also possible, but the formatter would undo it on its next run. Accepting the tool's output is the only outcome that stays stable.

The same run touches the neighbouring files. In the pointer counting and pointer window code, the lambda passed to scanForPointers becomes a single continuation with its body indented one level deeper. The QCloseEvent include moves after QCheckBox, into alphabetical order. A split tooltip string literal is rewrapped. In the string dump code, the trailing comments on the worker bookkeeping variables are aligned, and the piecesOf signature and the findStrings calls are reflowed. None of this alters tokens other than whitespace and include order. I still need to check that reordering the Qt includes changes nothing, since those headers should not depend on their order.

The point to watch is that all three preprocessor branches of the reader get formatted, including the ones not built on my machine. The formatter works on text, so it should rewrite the Windows and fallback blocks as well as the active one. That is why the Windows-only spots change even when I build elsewhere. I also want to confirm that the bodies of the rewrapped expressions are unchanged. That includes the `offset < size_ ? size_ - offset : 0` clamp and the `ask` passed on each readOnceAt call, so that the reflow cannot have swapped or dropped an operand.

There is no new behaviour to test. What should pin this down is a formatter check in dry-run mode that fails on any difference, so these files stay clean. The existing reader, pointer scan and dump tests should pass unchanged. Building each platform branch will confirm that the formatting of the inactive blocks did not break them.